When the compact whitelist loader grows its repeat table and an allocation fails, the outcome should be a clean `std::bad_alloc` that leaves nothing behind. That should hold at every size, including once the table passes 2 MB and moves to huge pages. Right now the large-table failure path is probably never exercised under fault injection. I want both sizes covered so a large whitelist read under memory pressure fails predictably.

Today `slot_array` allocates through two calls. Below 2 MB it uses `std::malloc`. From 2 MB up it uses `std::aligned_alloc` with the size rounded up to a multiple of 2 MB, then applies `madvise(MADV_HUGEPAGE)`. Each branch ends in the same null check that throws `bad_alloc`. The allocation hooks our fault sweeps rely on probably intercept `malloc` but not `aligned_alloc`, so a failed huge-page block can't be injected and that path goes untested. Adding a second hook is one option. I'd rather have a single allocation call, so one failure path covers both sizes.

For large tables I'll ask `malloc` for `bytes + huge` and round the address up to the next 2 MB boundary by hand. Rounding moves it forward by less than `huge`, so `bytes` still fits, and if `malloc` already returns an aligned block the address stays as it is. The aligned pointer is what `madvise` and `memset` use. The original pointer has to be kept in a new `base_` member so the destructor frees the right address, and `swap` must exchange `base_` along with `p_` and `n_`.

The test writes 140000 random 16-base lines, so the table doubles from 1024 slots to 2^19 and crosses the 2 MB line. The sweep then fails each allocation in turn. Every run must either return the full expected entry count with no injection recorded, or throw `bad_alloc` with one recorded. There should be at least 10 runs in total.